Unicode-aware trimming, blank checks and full case mapping live in three places: the template filters, the profile policy checks and the settings code. Each has its own copy, and one settings helper may not treat no-break or ideographic spaces as blank. Everyone should share one definition so that pasted document whitespace and case mapping behave the same everywhere.

Today the render layer carries its own unicode_text header that supplies trim_unicode, to_lower_full and to_upper_full for the Jinja trim, lower and upper filters, and output path checking also uses render::trim_unicode. Policy code includes a separate text header for is_blank and trim_unicode. Settings uses trim_white_space from its own header to normalize sources. These are probably near-duplicates, and any drift between them means a blank check in policy could disagree with a trim in templates. I'll move all of it into the shared UTF-8 utility header: an is_white_space predicate listing the White_Space code points, a trim_unicode built on the existing decode_utf8 that treats malformed bytes as text, is_blank on top of that, and the ICU root-locale full case mappers. The header comment needs rewording, because ICU is no longer used only for display width.

Then every caller switches to util::, and the old headers can probably go, though I still need to check them for other users. Tests should cover trimming U+00A0, U+3000 and U+2028 at both ends; malformed bytes kept as text; an all-space string trimming to empty; "ß" upper-casing to "SS"; and lower-casing where one character becomes several.